Two test fixtures, an editor-level one and the backend statement one, each carry their own copy of the per-database "long statement" used to exercise cancellation. The copies can drift apart. I want one shared definition that both fixtures use, so the statement each database runs stays the same everywhere.

Today this editor test fixture's longStatement() picks a slow query by GetParam(). PostgreSQL gets pg_sleep(60) and MySQL gets BENCHMARK(5000000000, MD5('vorn')). Anything else gets a recursive CTE that counts to 5000000000, which in practice covers SQLite and SQL Server. The backend statement test has the same body word for word. If one copy is tuned, say a database needs a longer sleep or different syntax, the other quietly keeps the old statement. The cancel tests would then run different workloads for no good reason.

I'll move the body into a free function in a shared test header, longStatementFor(type). Each fixture keeps a one-line longStatement() wrapper, so the tests that call it stay as they are. Because it is a free function rather than a mixin base class, the fixtures keep their current inheritance. The fallback branch must keep the CTE for any unrecognised type, so the behaviour does not change. There is no new behaviour to test. The existing cancel tests in both suites should pass as they do now. The shared header needs a look to confirm its QString include and that it is included in both files.